Tests cannot drive the server dialog or the room lobby the way a player does. The address and code fields, the create, join and watch buttons, and the lobby's copy and start buttons are all out of reach. So are the code the lobby shows and how many players it lists. We want tests that fill in the dialog, press its buttons and check what the lobby displays.

ServerDialog creates its create, join and watch buttons as locals inside the constructor, wires them to choose(), and then forgets them. RoomLobby handles its copy button the same way. The line edits m_address and m_code are already members, but nothing outside can reach them. Because of this, a test has no way to act like a player clicking through the dialog. It also cannot read the room code or the player list from the lobby. That matters now that the server flow is being split so Watch goes to a separate room game, since that branching needs coverage from the dialog onward.

I'll promote the buttons to members and add narrow const accessors instead of making the classes friends of a test or searching the widget tree by text. Searching by text would break under translation. button(action) maps Join and Watch to their buttons, and anything else falls back to create. The lobby gets code() and playerCount(), which read m_code's text and the m_players row count. A test should check that each action returns the matching button, that clicking it closes the dialog once the chooser returns true, and that the lobby reports the code it was given.